In server mode the application receives its database login from the server in encrypted form, but startup never loads the algorithm library it needs. It should load that library before the engine starts, log any load failure and carry on, and the connection tests should check this path.

The SPfAppConn fixture hands the SOAP fake a TDBParm whose LogName and LogPass are encrypted with TvqLib::GetVqEncrypt for "sa_srv" and "pw_srv". The fake database, however, is never told which login to expect. Startup now loads the algorithm library in Run, before CreateEngine. A load failure goes to TvqLib::Log and does not stop startup. Since server-mode credentials probably pass through that library, the fake database should check that the plain "sa_srv" and "pw_srv" actually arrive. So I set that login on db in the fixture, next to SetDBParm, so every server-mode test checks it.

ServerFailure has a problem of its own. If the library is not loaded, the connection could fail for that reason and not because of the SOAP fault. Then the test would not be checking what it claims. I load the library first, so the failure comes only from AnswerFault("no account set"). The test should keep checking that GetConnDB returns false with the fixed text, CR LF and the server's message. I still need to check whether the other server-mode tests load the library in the same way.